When a file fails to open or read, the program's own wording replaces the system's message. Places that want to show the system's words, such as confirmation-report errors and storage-engine style reports, must carry raw errno values to get them. Every failure should keep the system's message, so those places can show it while the rest keep the program's text.

Today systemFailure maps an errno to one of the program's reasons (FileBusy, FileNotFound, FileNoAccess and so on). Only the default case keeps std::strerror, through foreignFailure. Once an errno becomes a known reason, the system's wording is gone. So BlockReader hands back a bare int, and callers such as ConfirmationImport and the import-error texts in zagruzka each turn it into text their own way, using std::error_code messages, strerror, or exchangeErrorReason. I'll store strerror as the first argument of every non-zero failure. The reason texts don't use it, so nothing changes for them. A new systemMessage reads that argument back and falls back to text() when there are no arguments. That lets BlockReader return a Result and openSharedForReading carry one in a SharedFile, and exchangeErrorReason can go.

Callers that switched on errno now switch on MessageCode. NotRegularFile shows failure.text(), and the default case shows systemMessage. Zero still gives an ok Result. Tests should check that ENOENT yields FileNotFound with the strerror text as its argument, that an unknown errno gives ForeignText, and that systemMessage of a Result with no arguments returns its text.